Failures in table loading and saving are reported by filling a caller-supplied string with a human-readable reason. Callers want a structured outcome they can inspect instead of prose. When an oversized row makes record indexing fail, the caller should learn the cause from the call's result, not from message text.

Right now LoadedRecords::index takes a std::string* err and writes texts::ROW_TOO_LARGE_REASON into it when split_record reports a record whose cells exceed Row::MAX_TEXT_BYTES. Because of this, the file includes table/table_texts.h just for that one string. The surrounding code is moving to Status: parse_csv, format_csv and ContentWriter now return one, and CsvWriter stores the sink's status. Index has only one way to fail. A null pointer already carries that fact, and its caller, parse_csv, can map null to FailureCause::kRowTooLarge.

So I drop the err parameter and the texts include, and index simply returns nullptr. I could return a Status plus an out-pointer, but that adds ceremony for a single cause. The header comment needs to say that null means an oversized row. If some other caller of index exists, it needs a look. A test should feed parse_csv a data row above Row::MAX_TEXT_BYTES, not only a large title, and check that it fails with kRowTooLarge.